The test meant to show that image decoding runs off the UI thread proves this only indirectly. It watches the shared worker pool's count of undelivered jobs, which every test in the process also moves, and which no longer drops at the moment it used to. So the test can fail for reasons unrelated to decoding, or pass even if decoding ran on the UI thread. It should show directly, and reliably, which thread did the work.

Today DecodingRunsOffTheUiThread samples `platform::WorkerPool::shared().undelivered()`, calls `loadImage` with a blob it keeps, and expects the count to be one higher and the future not ready. That count is process-wide. Other tests' deliveries can still be pending, and with the pool's count now dropping only when the posted task is destroyed, the before-and-after comparison races with work that has nothing to do with this test. Even a correct number only proves a job was queued, not that the decode ran there. I would rather watch the decode itself. I build the bytes with a deleter that records `std::this_thread::get_id()` into a shared atomic, then move the blob into `loadImage` so the request holds the only reference. Whoever drops the bytes is the thread that held them while decoding.

The release can come after the future settles, because the worker may let go of its job only after handing the result back. So I check the pixels first, then use `waitWithoutLoop` until the recorded id is no longer the default, and assert it differs from the test thread. If the request kept the bytes until the result reached the UI side, this would fail, and that is a fair thing to pin down. The WorkerPool include goes, and `<atomic>` and `<thread>` come in.